Text that has already gone through a text reader and then been transcoded sometimes has to be read again by the same pipeline. Today, reading it again applies the text translation a second time, which can alter text that is already final. It should come through byte for byte.

Today `TextReader::read` always translates. Its loop turns raw bytes into translated ones and stops when a Ctrl-Z sets `stopped_`. That is correct for a file or for standard input read whole. It is wrong for a buffer that was produced from a TextReader's output and then transcoded. That buffer is already translated, so a second pass can probably change it. For example, it may rework line endings that the first pass produced, or act on bytes the transcoding left behind. The memory constructor taking a `std::string_view` already exists, and I don't want to overload it with an unclear bool. Instead I'll add a named static factory that builds the memory reader and marks it translated. I'll also add a `translated_` member that `read` checks first, so it delegates straight to `read_raw`.

I still need to check two things. First, that `read_raw` on the memory path returns 0 at the end and never -1 there. Second, that `rewind` works on such a reader, because `screen_input` rewinds when there is no UTF-8 byte-order mark. `screen_input` now also reports whether it copied a byte-order mark, so probably the caller uses that to avoid reading the mark again from the transcoded text; that caller needs a look. Tests should pin down three things: a translated reader returns input containing CR LF and other control bytes unchanged, an ordinary memory reader still translates, and rewinding a translated reader restarts at the first byte.